The case-insensitive binary search over sorted keys is written out twice, once in TBaseWideStringMap::IndexOfKey and once in TAttrList::Find. The two copies can drift apart. I want one shared lookup that both use. Results must stay the same: the index of the key, or -(insertion point + 1).

Today IndexOfKey runs its own lo/hi binary search over Items_. It compares the middle entry's first with the key through CompareKeys. It returns the match index, or -(lo + 1) when nothing matches. TAttrList::Find has the same loop over Slots_[i].Key. Only the storage differs, so the search belongs next to CompareKeys in the key header. I'll make it a template that takes a count and an accessor returning the i-th key. Callers in other containers then need no shared base class, and a lambda such as one calling Keys(i) keeps the call inline. Returning a const reference avoids copying the string. The header also needs <cstdint> for int32_t.

Edge cases stay as they are. An empty map gives hi = -1 and returns -1. A miss past the last entry returns -(Count()+1). Comparison is still case-insensitive, so keys differing only in case count as a match. Tests should check hits, case-variant hits, and insertion points at the start, middle and end for both containers.